Connection state, warm-up progress and reconnect timing currently live directly on the session model. As a result, every shell widget (the warm-up overlay, inspector, card browser, main window, status menu) reaches into the general session object for connection concerns. The connection lifecycle should sit in its own model that the session exposes, and these widgets should read it and listen to it there. The on-screen behaviour must not change.

Right now WarmupOverlay connects to SessionModel::warmupChanged and SessionModel::stateChanged and reads model_.warmup() and model_.warmupSince() in refresh(). The same pattern runs through Inspector, CardBrowser, MainWindow and CameraStatusMenu. Connection state is its own concern, with state, warm-up, warm-up start time and reconnect time, so I'm giving it a ConnectionModel reached through model_.connection(). This follows the existing pattern of capture(), card(), preferences() and liveView() sub-models.

I'm not adding forwarding signals or accessors on SessionModel. Those would keep two routes to the same data. Each widget now connects straight to &model_.connection() with the ConnectionModel signals and reads state(), warmup(), warmupSince() and reconnectAt() from it. Each file needs to include app/connection/ConnectionModel.h. The overlay logic itself stays as it is: it stops the one-second tick when there is no warm-up, starts it otherwise, and computes elapsed seconds from warmupSince() against the runtime clock, falling back to 0 when no start time is set. The clock still comes from model_.runtime(), and lastErrorChanged stays on SessionModel.

A test should pin down three things. Toggling warm-up on the connection model refreshes the overlay. The tick stops when warm-up clears. Elapsed time is 0 without a start time and otherwise tracks the clock. The other widgets probably need similar checks that they react to connection-model signals.